When the hub is at its client limit and a burst of short-lived senders connects, writes one frame and closes, those senders are refused and their frames are lost. This happens even though they have already left and will never hold a slot. Only someone still connected should be turned away, and that client should see a reset. A flood of refusals should also not starve existing clients. When the process runs out of descriptors, the warning should give the real reason, and accepting should pick up again once clients leave. Tests should cover both behaviours.

Today admitWaiting loops on accept4 with no bound. Each accepted connection becomes a CanHubClient, and once clients.size() reaches maxClients every newcomer gets a "refused ... already N clients" warning and is deleted. The check never asks whether the peer is still there. A one-shot sender that connected, wrote a frame and shut down its side while the server was busy sits in the backlog looking like any other connection. It gets refused, and its frame, which is already in the kernel buffer, is thrown away. For a hub whose clients are often fire-and-forget senders, that is data loss, and it punishes exactly the connections that cost nothing to serve.

The fix is to tell departed peers from present ones at accept time. I am giving CanHubClient a peerHasLeft() that polls for POLLRDHUP, POLLHUP or POLLERR, or falls back on ended or a closed fd. The limit then counts only clients still there. Such a peer is admitted, read and let go in the same pass. Only a present newcomer goes against the count, and I compute that count lazily through clientsStillThere(), once clients.size() reaches maxClients. I also cap the departed overflow with a DepartedBeyondLimit constant, so admission stops at maxClients plus that. Refusals per pass are capped too, so a flood cannot keep the event loop inside accept. The leftovers wait for the next turn. I considered simply raising maxClients, but that lets live clients past the limit too, which is the thing the limit exists to stop.

Because up to DepartedBeyondLimit extra descriptors may now be held at once, main has to allow descriptors for DefaultMaxClients plus DepartedBeyondLimit. accept4 errors need sorting as well. ECONNABORTED and EINTR mean try again. The descriptor and memory errors pause accepting. pauseAccepting currently reads errno itself, but by then a qCWarning or other call may have overwritten it. So I capture errno straight after accept4 and pass it in, and the warning prints strerror of that value.

There are edge cases. A peer can vanish between being counted and being read, which is harmless: it just counts as present for that pass. A present latecomer at the limit must still be refused with a reset, via closeWithReset or whatever the client delete does, so it sees ECONNRESET rather than a clean close. Below the limit, a latecomer must be admitted and no "refused" warning may appear.

For the departed-senders test, I run the hub in-process with a limit of 4: one reader plus two or three stayers. While the loop is blocked, I queue twice as many one-shot senders as maxClients plus DepartedBeyondLimit, which forces several passes. A latecomer in the middle sends a frame and stays. The senders shut down writing, and I close them only once each reaches FIN_WAIT2. That way the server really sees them gone regardless of delayed ACKs. Every "2##" frame must reach the reader. With three stayers, the latecomer must be hung up with ECONNRESET, the client count must not change, and its frame must be missing. With two stayers, the latecomer is admitted and its frame arrives.

For the descriptor test, I start the hub as a child process with RLIMIT_NOFILE set to 24 and open that many idle clients. Then I check that stderr carries "cannot accept a connection:" followed by strerror(EMFILE). Next I drop the idle clients and confirm that a new listener and sender pair exchange a frame, which proves accepting resumed. Under sanitizers this test is skipped, since the sanitizer needs spare descriptors of its own.